Writers that only count their output length call `count_only` very often, and each call currently pays for an out-of-line call into the limit-handling code. Counting should be about as cheap as adding to the size, while cancellation is still noticed on the same interval as before.

Right now `count_only` adds to `size_` and then always calls `past_fast_limit`, which lives in the source file. That function checks `next_check_`, asks the cancel flag if the interval has passed, recomputes `fast_limit_` and returns whether the text is still stored, a result `count_only` ignores. So every counted length crosses a call boundary even though nearly all of that work is needed only once per `CANCEL_CHECK_INTERVAL`. I'll split the rare part, moving `next_check_` and asking the flag, into its own out-of-line `ask_cancel`. `count_only` then runs only the inline `size_ >= next_check_` test. `past_fast_limit` becomes inline around the same test, so the append slow path also avoids the call in the common case.

`count_only` no longer refreshes `fast_limit_`. I believe that is harmless. The old value is at most the old `next_check_`, and `ask_cancel` only moves `next_check_` forward, so a stale limit is lower and only sends the next append into `past_fast_limit` sooner, where it gets recomputed. A test should show that a long run of `count_only` calls crossing the interval still notices a cancel request and stops storing. It should also check that the final size stays exact and that appends after counting still respect `store_limit_`.